Sending a tileset to a peer currently copies every chunk of the file into user space: each chunk is read into a stack buffer behind its size block and then written to the socket. For large tilesets this extra copy costs CPU and memory bandwidth on the server for no benefit. Tileset transfer should let the kernel send the file data directly from the page cache. The wire format must stay exactly the same. Each size block should still travel in the same segment as its data. A file that shrinks during the send must still be padded with zeros up to the announced count.

Today offerTileset builds each packet in one stack array. The size block goes first, then up to CHUNK_MAX bytes fread into the space behind it. A short read is padded with zeros, and the whole thing leaves in a single sendAll. Putting the block and data in one send is what avoids a lone 16-byte segment, since the socket has no Nagle delay. The cost is that every byte passes through user space. I want the kernel to push the file bytes itself through a new sendFromFile(s, fd, at, n, stallMs). It returns how many bytes went out, which may be short if the file ends or the fd cannot be sent this way, or -1 if the peer failed.

To keep the size block in the same segment, I send it alone with MSG_MORE, which means sendAll gains a flags parameter defaulting to 0. I only set MSG_MORE when chunk > 0. The final empty chunk then flushes right away instead of waiting for more data. Because the stdio stream is no longer the reader, I track the file offset myself in at and advance it by chunk after each successful round. Whatever sendFromFile did not send, I fill with pread at at + sent into the packet buffer. A failed or short pread is zero-padded as before, with the same "modifie pendant l'envoi" message, so the peer always gets the announced count. I use pread rather than fread so the FILE position never matters. I keep the fallback instead of failing, because sendfile can be unsupported for some file types.

A test should check that the byte stream matches the old one for a file of exactly CHUNK_MAX, one of several chunks plus a remainder, and an empty file. It should also check that a file truncated mid-transfer gives zero padding. The !f case needs a look: fileno(f) must not be reached with a null stream.